When a surface is destroyed while a swapchain created on it still exists, the Vulkan surface is destroyed first. The swapchain is then left pointing at a dead surface, which violates Vulkan's destruction order. The surface must stay alive until every swapchain made on it has been destroyed.

Today SurfaceState owns the VkSurfaceKHR directly, along with a shared_ptr to InstanceCore, and its destructor probably destroys the surface. SwapchainState keeps only the DeviceCore. SurfaceState holds its current swapchain through a shared_ptr, so other holders can keep a SwapchainState alive after the surface object goes away. That includes a swapchain that was just retired, or one kept by in-flight work. When that happens the surface is destroyed before vkDestroySwapchainKHR runs, which Vulkan forbids.

I plan to move the surface into its own ref-counted SurfaceHandle that holds the instance and destroys the surface in its destructor. Both SurfaceState and every SwapchainState will hold a shared_ptr to it. Destruction order then follows from reference counts and needs no manual bookkeeping. SurfaceState also keeps a raw copy of the handle's surface for convenience. SurfaceState's own destructor goes away. The code that creates swapchains must pass the handle along, and SurfaceHandle's destructor needs a definition. In SwapchainState, the surface member is declared after core, so it is destroyed before core and still alive while SwapchainState's destructor runs. A test should destroy the surface before the swapchain and check with validation layers that nothing is reported.